The GL test suite's rule that a GL error fails the running test is not itself checked by any test. Compile and link failures are expected results that tests check, so they must not count as GL errors. Add a test proving a provoked GL error fails the test.

In the debug callback OnDebugMessage, any message whose type is GL_DEBUG_TYPE_ERROR becomes an ADD_FAILURE with a "GL error:" prefix. The shader compiler also reports compile and link failures through that callback as errors. Tests that expect a shader to fail would then fail for the wrong reason. So I filter on the source as well and skip GL_DEBUG_SOURCE_SHADER_COMPILER. Nothing ever checks that a real GL error trips the failure. If the callback were never installed, or the filter became too wide, the harness would quietly let errors through.

For the test in the platform test file, I include gtest-spi.h and wrap glEnable(0xDEAD) in EXPECT_NONFATAL_FAILURE, matching the substring "GL error". It has to be the nonfatal variant because ADD_FAILURE is nonfatal. The bad enum also leaves GL_INVALID_ENUM pending for glGetError. TearDown probably checks glGetError, so the test reads the error itself and asserts it is GL_INVALID_ENUM. That both clears the error and checks which error was raised.